Device Reset succeeds today even while the caller still holds default-pool resources or additional swap chains. Real Direct3D 9 refuses a reset in that case. Reset should fail, and the device should stay lost, until every such object is released. This makes the software device behave like real hardware, so applications that mishandle a lost device are caught in testing.

Right now Reset only checks whether anyone still holds the implicit swap chain's back buffers, using ExternalRefs. It knows nothing about default-pool textures, buffers, render targets, offscreen surfaces or additional swap chains. I'll have the device keep a count of live default-pool objects. DeviceChild gets a flag, set at creation, for objects created in the default pool or as additional swap chains. Contained objects are skipped, because their container is what gets counted. The DeviceChild destructor decrements the count. It can cast device_ to SoftDevice9 because the device outlives its children.

In Reset I first call ReleaseBindings and then reattach the implicit target. That frees objects that only the device's bindings were keeping alive, so they don't count against the caller. If the count is still nonzero, I set lost_ and return D3DERR_INVALIDCALL.

Every creation path needs to mark its objects: CreateTexture, CreateVertexBuffer, CreateIndexBuffer and CreateOffscreenPlainSurface when the pool is default, and always for CreateRenderTarget and CreateAdditionalSwapChain. Other default-pool creators, such as cube and volume textures or depth stencils, probably need the same treatment and still need a look.

Tests should cover three cases. Reset fails while a default-pool texture is held and succeeds once it is released. A resource that was only bound does not block Reset. Managed-pool resources never block it.